The sound player's tests only show that play() returns at once. Nothing shows that a reminder's sound file actually reaches the audio output, or that it starts again on each repetition. A silent failure there would go unnoticed. I want a test that proves playback really happens and restarts each time, and that ends once the sound is done. On machines with no audio output it should be skipped rather than failed.

Today the SoundPlayer tests stop at timing: PlayReturnsAtOnce builds a wave file in a TempFolder, calls play(), and checks that it comes back well before the three-second sound would end. That proves play() does not block. It does not prove the sound ever plays. I add a test that uses a two-second wave and calls play() twice. Each time it waits with QTRY_VERIFY_WITH_TIMEOUT until isPlaying() turns true, then lets it run briefly. So the test covers that playback starts and that a second play() leaves it playing.

To show the file really reaches the output, not just Qt's internal state, I ask the sound server with pactl list short sink-inputs and expect a non-empty listing. I only assert this when pactl runs and exits cleanly, so a machine without it does not fail the test. Last, the test waits until isPlaying() goes false, so the player is known to stop on its own. A build host with no devices would make all this meaningless, so I check QMediaDevices::audioOutputs() first and skip with a note that reminder_sound_server_test supplies an output. I still need to confirm that target exists and runs this test.